The fake file picker used in tests has no reliable way to tell whether a dialog call is currently blocked on a held answer. A test can miss the notification if it is not listening at the right moment. Tests need a count of blocked calls they can poll, and one answer must release every held call.

Today FakeFilePicker is a QObject with Q_OBJECT. When hold is true, waitIfHeld emits waiting() and then awaits its own answered() signal. answer() clears hold and emits answered(). The waiting signal is only useful to a test that has connected before the call starts, so a late observer misses it and cannot tell how many calls are parked. Being a QObject also drags moc into a test helper. I'll drop the QObject base and the signals. Waiting calls will instead await the destroyed() signal of a private gate QObject held in a unique_ptr, created on first need. A plain int, waiting, goes up before the await and down after it, so tests can poll it with something like QTRY_COMPARE.

answer() sets hold to false before resetting the gate. Destroying the gate wakes every held call at once, and the resumed calls do not block again. If nothing is waiting, answer() resets a null pointer, which is harmless. If hold is set true again later, a fresh gate is made. Tests should check that two held calls both show in waiting, and that one answer() drops it to zero and both get their scripted pick or save.